Text that ends in a cut-off UTF-8 character is treated as valid. Case folding silently drops the partial byte, so "CAFÉ" plus a stray lead byte matches "café". Integrity records also accept and store such names. Invalid trailing bytes should make the text count as not UTF-8 everywhere.

`lowerCased` and the `isUtf8` helper in the integrity verifier both build a `QStringDecoder` without the Stateless flag. A stateful decoder holds an unfinished trailing sequence back as pending input for a later chunk. It does not flag it, so `hasError()` stays false. As a result, `lowerCased` returns the fold of everything except the cut-off byte, and `keyOf` accepts a name like "cut-\xc3". `keyByComponent` and `parseOpenFilePaths` already pass Stateless. That is four hand-rolled copies of the same check, and two of them are subtly different.

Rather than add the flag in two more places, I'll put one `decodeUtf8` in the platform layer. It returns an optional `QString` and treats an incomplete tail as failure. All five callers switch to it. `lastCheckDate` can then trim the decoded text directly instead of validating and decoding a second time with `fromUtf8`. I'll add tests that pin a truncated final character: the exclusion filter must not match "CAF\xc3\x89\xc3" against "café", and recording hashes must leave "cut-\xc3" out of the database.